When a --files-from list ends its paths with NUL bytes but --null is not given, the list is read by newlines and the run quietly names the wrong files, or none at all. It should fail with a clear error that points the user to --null.

Today readPathLists splits the list content on '\n' unless args.nullSeparated is set, and it keeps every non-empty piece as a path. A list written by find -print0 or a similar tool has no newlines, so the whole buffer comes through as one "path" with NULs inside it. It then matches nothing, or matches wrongly, and the user gets no hint why. A NUL can never be part of a real path. So a NUL byte anywhere in a line-mode list means the user almost certainly forgot --null.

I could guess the format and split on NUL automatically. But a silent guess hides a mistake in how the list was made. I'd rather reject the list in the non-null branch before splitting, using printError with the escaped source name via TextEscape::path and naming --null, then return false like the other failures. The map branch above is untouched. With --null, nothing changes. Tests should cover a NUL list without --null, which must fail with that message; the same list with --null, which must work; and a plain newline list, which must be unaffected.